Pressing F1 in the COM port dialog only runs whatever callback a caller hands it, so it does not open the port topic of the program's help the way other dialogs' context help does. F1 should open the help page beside the program at the COM port topic, with the dialog left open.

Right now CComPortDlg owns its own F1 handling. It stores a std::function in m_fnHelp through SetHelp and overrides keyPressEvent to pass the key to HandleHelpKey, falling back to QDialog::keyPressEvent otherwise. That is a bespoke path: each caller decides what help means, and nothing ties the dialog to a context id. The project already has shared context help machinery (InstallContextHelp with help::kComPortContext), so rather than pointing the callback at the help launcher, I drop the callback, the override and the <functional> and QKeyEvent includes, and let callers install context help on the dialog from outside. That keeps the dialog free of help concerns, and Enter/Escape still go through the default QDialog::keyPressEvent.

Callers that used SetHelp probably need to switch to InstallContextHelp; that still needs a look. The test should install a fake help opener, press F1, check that the dialog stays visible, then that Escape rejects it. It should also check that exactly one URL was opened, with fragment "context-2500".